The recursive folder snapshot that the file-operation tests use to prove a home or work folder was left untouched lives privately inside one test file's anonymous namespace. Other tests, for example ones that exercise preset exports and imports, need the same before-and-after comparison of a folder tree. It should be available to every test through the shared test-support header, so the helper is not copied.

Today one test file defines a `Snapshot` map type and two `TakeSnapshot` overloads in its anonymous namespace. The helpers walk a folder with `opendir`/`readdir` and use `lstat` so that links are not followed. Each entry is recorded by its relative path: "<folder>" for a directory (then recursion into it), "<link>" for a symbolic link, and otherwise the file's bytes read through `ReadFileBytes`. That fixture keeps `mHomeBefore` and `mWorkBefore` to compare against later. Nothing else can reach it. I could copy the helper into each new test, but two copies would drift apart, so I'm moving it into the shared header next to `ReadFileBytes` and the dialog fixture.

A header that other translation units include needs `inline` on both overloads and a type name that won't collide: a plain `Snapshot` in the shared namespace is too generic, so I'm calling it `FolderSnapshot`. The header now needs `<dirent.h>`, `<sys/stat.h>` and `<map>`. The old file drops its copy and renames its members' type. Its own POSIX includes may now be unused and still need a look. Behaviour must stay exactly the same: entries "." and "..", and any entry whose `lstat` fails, are skipped, and a folder that can't be opened yields an empty map. The existing no-change tests are the check: they should still pass unmodified, now using the shared snapshot.